The test table in BankAndHeadquarters.BankChecksTheLimitTheLoanAndTheCash is longer than it needs to be. Rows that form one group, the same check repeated for each value of k, each sit on their own line, so the groups are hard to see at a glance. The sell-order rows in the Trading test have the same problem. I want related rows kept together so each table reads as grouped cases. No test case, value or expectation should change.

Right now the rows array holds one case per line. The first two groups are really one case each, repeated across the three values of k. In the first, a loan sits 10 below its limit (1999990, 499990, 99990), "10" is typed and the loan reaches the limit exactly. In the second, the loan is already at the limit and "1" is refused with OVER_LIMIT. Only the k=0 row carries the trailing comment, "up to each limit exactly", so the k=1 and k=2 rows look like separate cases. I keep the k=0 row and its comment on a line of its own, then put the k=1 and k=2 rows of each group together on one line. That makes each group read as one case across the three limits.

This only changes layout. Every initializer stays in the same order with the same values, so the loop over rows runs the same cases in the same sequence. I don't reorder rows or add a field for the group, because either would change the table's structure for a purely readability goal. The same regrouping goes in the Trading order test, where the sell rows become pairs. A check is enough to confirm it: the file still compiles, and the row count and results are unchanged, since nothing new needs to be pinned down.